The page tests drive element formatting keys (bold, italic, indent, paste as plain text and so on) through an event filter inside the edit commands. The window now runs these keys from the command table. The test page should go through that same path, so tests check what users actually get.

Right now TEditCommands::eventFilter catches KeyPress on fields and lines and hands it to handleElementKey, a switch over Ctrl, Ctrl+Shift and Alt combinations. That handler is going away. The keys will become rows in a TCommandTable, fed by a TKeyDispatcher that passes the watched widget as the target. The table remembers that widget as keyTarget so a command knows which element the key was pressed in. So the test fixture TPage loses its only key path unless it builds the same plumbing as the window. It needs a TCommandTable, a TKeyDispatcher over the window with no extra options, and a call to addElementCommands(table, commands) once the hooks are set.

I'd rather wire the real dispatcher than call commands directly. That way the tests also cover ShortcutOverride acceptance, the key rules and target resolution, with the watched widget passed as the target. The existing key tests should keep passing unchanged. Ctrl+Tab indenting, Ctrl+Shift+V pasting text only, and keypad plus and minus changing the font size deserve a check that they still hit the pressed element.